The game status and payment mode words ("paid", "unpaid", "khata") are typed as raw string literals across the providers, SQL safeguards, history index and history model. A misspelling in one place would silently misclassify a game. Every place should use one shared definition of these words so they cannot drift apart.

In HistoryIndex::setGames, a merged row starts as QStringLiteral("paid"). It turns to "unpaid" as soon as any game in it has a status other than QLatin1String("paid"). The same literals appear in GameProvider, in game_payments (including inside SQL text such as status = 'unpaid') and in HistoryModel. Nothing makes these spellings agree. I will rely on the shared constants GameStatus::paid and GameStatus::unpaid and on PaymentModeText::khata, and give GameModel an isPaid() helper. The merge check then becomes !g.isPaid(), and a new merged row starts with GameStatus::paid.

An enum would be stricter, but status is a QString column and a back-end field, so it is better to keep the text and name it once. In SQL, the words become bound parameters, each put in the value list at the place of its ?, so that the order around the IN list and the ticket id stays right. The merge behaviour must not change. A test should show that a merged row stays paid only while all of its games are paid, and turns unpaid if any game is not. It should also check that HistoryModel shows PAID or UNPAID to match.